The image and frame tests still use the old Delphi-flavoured names: TBitmap, TColor, TPoint, pf8bit/pf32bit, and colour constants like clWhite and clRed. The library is moving its public API into the quillon namespace, with names like Bitmap, Color, Point, PixelFormat::Indexed8 and kWhite. The RLA reader tests need to use the new API so they compile against it and keep checking the same pixels. They should stay in step with the other format tests that are being moved over at the same time.

The RLA tests build small files with MakeRla and decode them with ReadRla into a bitmap. They check rows coming bottom-up in 8- and 16-bit depth, a single channel read as gray, and long rows spanning several packets. They declare the output as TBitmap, compare against std::vector<TColor>, and use clWhite for a saturated gray pixel. Those names come from the old API. Since the library's types now live in quillon under new names, these tests probably no longer compile as they are.

The smallest, most consistent fix is a using-directive for quillon at the top of the file, placed before the anonymous namespace, plus renaming the types and constants: TBitmap becomes Bitmap, TColor becomes Color, and clWhite becomes kWhite. The sibling tests for PCD, CUT, PSD and the box frame go the same way, so this file should match them. I could qualify every name with quillon:: instead. That would be noisier, and it would break from the convention the other test files are adopting.

RGB, Pixel, AllPixels and WriteSeed stay as they are, as they do in the other test files. I'm assuming the directive makes RGB visible, because the other tests call it unqualified the same way. The long vector literal needs re-indenting, since the shorter type name shifts the column alignment. The expected values themselves must not change: the same eight pixels for both bit depths, white at (3,0) in the gray case, and the packet-boundary pixels at 199 and 299. The tests should keep proving that the rename changed nothing about decoding. Anything else in the file still using old names needs a look too.